Charts with many rows, such as thirty years of daily values, are slow and heavy today. Each bar becomes a drawn item of its own, and each line series carries a point for every row. Long charts should draw without one item per row. They must still show what matters on screen: the tallest bar in each pixel column and each line's lowest and highest values.

Right now `Chart::render` turns a bar series into a `QBarSet` holding every value, so each bar is a separate item on the drawing. A line series gets a `QLineSeries` with one point per row. With 10950 rows that means thousands of bar items and a line far denser than the pixel columns can show, so the drawing is heavy. The widget only has `width()` columns, so I'll reduce the data to the columns. Past a threshold of rows (400), I'll draw a bar series as one comb line with one tooth per column. Each tooth goes up from 0 to the value of largest size in that column and back down. Lines with more than twice as many rows as columns keep only each column's lowest and highest row, in row order, so spikes and dips survive. Plain striding or averaging would lose them. The bar test therefore expects a `QLineSeries` for the bars too. Below the threshold, bars stay real `QBarSet` bars.

Edge cases: keep the column count at least 1 before the widget is laid out, and cap teeth at the row count. Choosing bars by absolute size keeps negative bars. The test sizes the chart to 760 wide, with three series and the third one a bar. It checks that all three drawn series are line series with at most 3 × 760 points each. It also checks that line 1's top is 96 (the maximum of r % 97) and that the single 99999 bar at row 5000 survives in the comb.